The plot axes do not follow incoming data. A channel reports every new value to its axis, but the axis ignores it, so a strip chart never scrolls and an XY plot never widens to show new points. Axes also cannot be zoomed or scrolled, either from code or by the user dragging, turning the wheel or pressing keys over them. I want selectable tracking behaviours: scale to min/max, scroll smoothly or by page, expand and collapse, with margins, a minimum span and alignment of the first value. I also want zoom-to-fit, scroll limits, and restoring the previous scale when tracking resumes. These settings should persist with the component.

Today TiPlotAxis::NewTrackingData is an empty inline virtual, and its comment says so plainly: the scale does not follow new data because the tracking styles are not part of the axis. TrackingEnabled is a bare SetBool with nothing behind it. The axis has no notion of zooming or scrolling, and it overrides none of the mouse, wheel or key hooks. Input over an axis therefore does nothing. TiPlotXAxis and TiPlotYAxis just inherit the base constructor, so both kinds start out identical.

The work belongs on the axis because the axis owns min_ and span_ and already receives each value through NewTrackingData. I will make that function real and add a small enum for each choice: tracking style, increment style, first-value alignment, and scroll versus zoom mode. The axis keeps the private state these need: the first-align flag, the previous min, span and label length for resuming, and the mouse-down position and scale for drags. NewTrackingData then splits into TrackFirstValue and TrackValue. Only the first value goes through the alignment step, and ResetFirstAlign lets a clear re-arm it. SetTrackingEnabled, SetTrackingStyle, SetTrackingIncrementStyle and SetTrackingAlignFirstStyle stop being one-line SetX calls, since changing them has side effects. Switching tracking back on should restore the remembered scale when RestoreValuesOnResume is set, which is why UpdateResumeValues exists. I leave SetMode as a plain assignment. It reads as interaction state rather than a persisted property, and it is not registered in the class info.

Default tracking has to differ by axis kind. An X axis in a strip chart scrolls with the data, while in an XY plot it widens to it. So both subclasses get real constructors. That is probably also why TrackingStyle is registered without an explicit default while the increment and align-first styles default to iptisMinimum and ipafsMin.

For zoom and scroll, Zoom multiplies the span about Mid() on a linear scale and works in decades on a log scale. A factor must be above zero. ZoomBy(f) zooms in by 10^f. ScrollBy moves by f spans, or by f of the scale's decades, and clamps to ScrollMin and ScrollMax only when ScrollMinMaxEnabled is set. ZoomToFit and its fast form share ZoomToFitFrom: one walks the bound channels' data, the other uses their running extremes. With no data, or with every value equal, the scale must stay as it is rather than collapse to a zero span. The drag, wheel and key hooks honour Mode, and Ctrl inverts it for drags and the wheel. With MasterUIInput set, the input is repeated on every axis of the same kind. iMouseHitTest uses the focus rectangle with its right and bottom edges excluded, so neighbouring axes never both claim one pixel. NotificationSetFocus keeps several axes selected while Shift or Ctrl is down. DoMouseCancel must drop the drag without treating it as a release.

Around the axis, the new properties have to be registered in StaticClassInfo with their enum name tables, which means adding PlotTrackingStyleNames and the two other name functions. The base object needs virtual hooks for the wheel, keys, cancel and popup menus, and TPopupMenu must be forward-declared there. The data view forwards wheel turns to its axes in axes-control mode according to its wheel style, and forwards the cancel of a press to all its axes. I still need to check that channels clear the first-align flag when their data is cleared.

Tests should pin down several behaviours. ZoomToFit must leave min and span untouched with no data and with constant data. ScrollBy must clamp at the scroll limits only when the limits are enabled. Zoom on a log axis must change the span in decades. The first value must align to min, to max or automatically according to the align-first style. Toggling tracking off, changing the scale, then turning it back on must restore the earlier scale exactly when resume is enabled. A streamed axis must round-trip every new property.